When I type a value into a settings-sheet field, such as the password, and press Ctrl+S without leaving the field, the configuration written to the encoder leaves out what I typed. The write should carry the field being edited, so a save never silently drops input.

Today a sheet row's edit reaches the EncoderRecord only when its editor commits, which probably happens on focus loss or Enter. Ctrl+S keeps focus in the line edit, so OnCommand and RunDeviceCommand hand the record to the encoder unchanged. On top of that, the refresh after the write likely repaints the field from the stale record and throws away what was typed. The fix is to commit any activated row whose editor has focus before the write starts. I do that through a small CommitOpenEditor helper that walks LeftColumn and RightColumn, looks up each row that has a controlId through RowFor, and calls CommitChanges. I call it only for ID_WRITE_CONFIGURATION, at the top of OnCommand and again in RunDeviceCommand after the idle check. Forcing focus away would be a bigger and more surprising change. I am also dropping m_messageGeneration, which only gets incremented and is never read, so that connection can go straight to UpdateCommandStates.

The test selects an encoder, clicks the password row, types "admin", and checks that nothing is committed yet. It then triggers the write and expects a success box and the record's password set to "admin".